The main form still has a large share of its commands to bring over: the filter menu and its popups, the colour adjustment dialogs with colour depth and compress, the effect dialogs (soft-glow, pixel arithmetic, red-eye, shear, rain), the desktop features (clipboard, screen capture, wallpaper, EXIF viewer) and the thumbnail browser with its basket. Right now there is no set place for any of them, so every change would pile into the same few sources and collide. On top of that, the file map at the top of the main form header has been reflowed into an unreadable run-on. I want that map made legible again, and I want each of these concerns to have its own home so they can be ported independently.

The header opens with a map of which source holds which part of TMainForm. That map is broken today. The entries have been reflowed into each other, probably by the formatter wrapping long comment lines. "bars" ends up ahead of FrmMain_Actions.cpp, and the File and Workspace entries run together on one line. Anyone using the map to find code is misled. I'll rewrite it with one entry per line and keep each description short enough that the formatter has no reason to wrap it again. That means trimming a few phrases, for example "progress gauge" becomes "gauge" and "hint and status bars" becomes "bars". The Workspace entry should also say what that file holds now: view, undo, geometry and selection. The comment in ConnectCommands already describes the workspace that way.

The real need is structure for the remaining ports. ConnectCommands currently wires the file and page commands, enables popScreenCaptureOpen, and hands the workspace to ConnectWorkspaceCommands. Putting filters, adjustments, effect dialogs, desktop features and the browser all into ConnectCommands, or all into FrmMain_Workspace.cpp, would give one huge function and one file everyone edits at once. I'll follow the pattern the workspace already sets instead. Each concern gets a private Connect…Commands routine, defined in its own source and called from ConnectCommands right after ConnectWorkspaceCommands. The new map entries name those sources so the header stays the index.

Each concern will also need member functions and state, and they have to be declared somewhere in the class. I'll put one pair of begin and end marker comments per concern in the public section, just before public slots. Additions then land inside a known block and don't interleave with other concerns, which keeps merges clean. I'm deliberately not adding entries to the public slots list. The commands connect through lambdas or member pointers, so plain member functions are enough, and a comment above the blocks says so. Otherwise someone will assume a slot declaration is required.

Every routine I declare must also be defined, or the link fails. The desktop source can start with an empty ConnectDesktopCommands body. The filter, adjust, effect-dialog and browser sources need at least empty definitions too. The build's source list probably needs to pick up all five new files, and that still needs a look. Call order matters a little. Anything that enables actions should run after the workspace is wired, and popScreenCaptureOpen stays enabled where it is in ConnectCommands for now.

To test, the first check is that the project builds and links with all five routines in place. After that, the form should start and behave exactly as before. The existing actions and popScreenCaptureOpen should still come up enabled, since the new routines add nothing yet. Once a concern is filled in, its tests should check that its actions are connected and enabled after construction.